The mutation fuzzing driver cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM during a long run kills it outright, so every case result gathered so far is lost and no summary is printed. A long run also prints nothing between defect lines, which makes it hard to tell how far along it is. Separately, with the big synthetic input turned on, every forked case inherits the memory used to build that file, which inflates each case's peak RSS. I want an interrupted run to stop starting new cases, finish reporting what already ran, and say it stopped early. I also want occasional progress lines and case memory that the big input does not inflate.

Today `RunAll` forks one worker per case, up to `o.jobs` at once. It reads each child's result over a pipe after `waitpid(-1, ...)` and appends it to `results`. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the parent. The child workers get the same signal too, since Ctrl-C goes to the whole foreground process group. Everything collected so far is dropped before `main` can print the report.

My plan is a file-level `volatile sig_atomic_t g_stop`, set by a handler installed with `sigaction` just before `RunAll` for both SIGINT and SIGTERM. I choose a flag over doing work inside the handler because the handler may only touch async-signal-safe state. The main loop then checks the flag: no new fork once `g_stop` is set, but the outer loop keeps going while `running` is non-empty, so cases already in flight still finish and get recorded. The children must not die from the same Ctrl-C, or their results would come back as "the worker itself failed". So each child sets SIGINT and SIGTERM to SIG_IGN right after the fork.

One edge case needs care. I don't set SA_RESTART, so `waitpid` can return -1 with EINTR when the signal arrives. Right now that -1 would simply miss in `running` and `continue`, which already behaves fine. Still, I'll check `errno == EINTR` explicitly so the intent is clear, and include `<cerrno>`. After the loop, `main` compares `results.size()` with `cases.size()` and prints a "stopped: N of M cases run" line. The rest of reporting then works on the partial vector, which I'll need to check is sound, for instance in any summary that assumes one result per case. For progress, I'll print a line every 250 completed results, counting the result about to be pushed.

For the big synthetic file, `SyntheticPdf()` builds a large string in the parent. Even after it is freed, the parent's heap probably stays grown, and each forked case starts as a copy of that, so peak RSS goes up by roughly 100 MB per case. Building and writing the file in a short-lived child that calls `_exit(0)`, while the parent only waits, keeps the parent lean. I could try releasing memory back to the allocator instead, but that depends on malloc behaviour. The fork is simple and certain. The child should use `_exit` so that no stdio buffers or atexit handlers from the parent run twice.

A test should send SIGINT to a run with many slow cases and check that the exit path prints the stopped line with a count below the total. It should also check that no result is reported as a worker failure because of the signal. Another check is that runs of more than 250 cases print progress lines. And a run using the big input should still find and mutate the synthetic file, which shows the child really wrote it before the cases started.